Stripping passwords from connection strings goes wrong when a value opens a brace that never closes. A PWD that follows it stays in the result, and a trailing ';' can be doubled. Such strings should lose their password, never grow, and come out unchanged if stripped again.

Today RemovePasswordAttributes treats an opening brace as the start of a braced value and scans for its closing '}', treating "}}" as a literal brace. When no closing brace exists, the scan runs to the end of the text. Everything after the brace, including a later PWD, is then kept as part of that one value. The trailing-';' rule then appends a ';' whenever the input ended with one, even if the kept text already ends in ';', so the string can grow. I will scan ahead with a separate index and take the braced value only if a closing brace is found. Otherwise the value ends at the next ';' like a plain one. The ';' is added only when the output does not already end with it.

The tests should cover three inputs. The first is an unclosed brace with nothing after it, which must come back unchanged. The second is an unclosed brace followed by PWD without a trailing ';'. The third is an unclosed brace followed by PWD with a trailing ';'. Every case, old and new, should also be checked for idempotence by stripping twice. The error messages for failed connections in the script job and in the HTML publisher also print the DSN, and they should pass it through the same function.